Some statements in the Xvfb launcher, and elsewhere in the end-to-end test support code, are wrapped and aligned differently from what the project's formatter now produces. Bring them into line so the formatting check passes and later diffs show only real edits.

In display_number_from, the computation of `left` breaks inside the subtraction and hangs the second operand far to the right. In the X_SERVER constructor, the launch.command initializer aligns its columns unevenly: `xvfb` is padded narrower than the other entries, and "0" sits in a column that does not match. Behaviour is fine. The problem is only that this layout differs from what the formatter emits, so any reformat run produces noise. The fix is to take the formatter's output as it is: move the whole cast to a continuation line, and realign the argument list into consistent columns.

I am not touching the argument order or values. The command still passes xvfb, -displayfd 3, -nolisten tcp, -noreset and -screen 0 with the geometry. The same rewrap applies to read_to_end and to the listen error message in the score server, which have the same pattern. No test change is needed. Existing end-to-end runs plus a clean formatter check are what would confirm it.